The listing benchmarks only build archives in the first table-of-contents layout, where rows follow the manifest's order. Archives in the later layout (header flag 0x04) keep their rows sorted by the MD5 of each entry's name, and a reader has to match names to rows by digest. None of the benchmark inputs uses that layout, so that lookup path is never measured. I want a benchmark archive in the later layout, made from the same names and sizes, on which names come out right only when they are found by digest.

BuildListingPsarc makes random sizes, builds each manifest name inline from the index (a set from i % 97, a part from i / 97, then the item number), fills a table of rows and writes the layout. Entries from 1 on carry no real data, since a listing never reads it. To put a name's digest in its row I need that same name again, outside the loop. So I move the name-building into ListingPsarcName(i) and have both the manifest loop and the new builder call it. The two cannot then drift apart.

For BuildDigestListingPsarc I build the usual archive and rewrite its table in place, rather than writing a second layout builder. That keeps the sizes, offsets and manifest byte for byte the same as the first-layout archive, so timings of the two compare fairly. For each row from entry 1 on, I write PsarcNameDigest(ListingPsarcName(i)) at kPsarcTocDigestAt and copy the row out as a fixed-size std::array. The digest leads each row, so sorting the arrays lexicographically sorts them by digest, and each entry's offset and size travel with it. I then write the rows back, leaving row 0 (the manifest) first. Last, I set the low header flag byte to kPsarcFlagTocByDigest. I assume no other bit in that byte needs keeping, which is probably so for this writer, but it needs a look.

Edge cases: with zero or one entry the row vector is empty, and the `entries > 0` guard keeps the size from wrapping. The names are unique, so digest ties should not arise. The manifest keeps the first order, so a reader that assigns names by row position gives wrong names. A test should list both archives and check that each name carries the same size in both.